In the test that checks the batch sheet cites the schedule its fee terms chose, one statement builds `lots` on a line that runs past the project's column limit. Rewrap it to fit the line width so the formatter check passes, with the test's behaviour unchanged.

Inside the loop of `TheBatchSheetCitesTheScheduleItsTermsChose`, the declaration of `lots` breaks after the `=` and then puts the whole `LotsOf(...)` call on one continuation line. That line, with the calculator, the tab-separated row literal and the dereferenced `ReadFeeTerms(c.terms).terms`, is too long for the configured width. The likely cause is a hand edit or a formatter setting that changed, and the project's format check would flag it.

I could wrap it my own way, but it is better to match what the formatter produces. So I keep `LotsOf(` on the declaration line, end that line after the row string, and align the terms argument under the first argument. Nothing changes semantically: the arguments, their order and the calls stay the same. No test logic needs to change. Running the formatter on the file afterwards should leave it untouched, and the test should pass as it did before.